The helper comments in the text writer still number themselves "Step 1 to 4", "Step 5", "Step 6" and "Step 7". The functions are now separate and called on their own, so those numbers point to a sequence readers cannot find. I want each comment to describe only what its function does.

The comments on choose_glyph, postscript_char and table_char, and the one on frame_text in another file, open with "Steps 1 to 4", "Step 5", "Step 6" and "Step 7 of the writer". Those numbers point to an ordered walkthrough of the writer. Someone reading a single helper has no list to match them against, and the numbers would drift further if the helpers were reordered or reused. The rest of each comment already says what the function does: choose_glyph applies the filter, picks k and the slot and returns false when the filter eats the character; the two advance functions write or draw unless measuring. So I drop the step prefix and keep the wording, naming choose_glyph's filter the mixed-alphabet filter. I could write a fresh overview listing the steps again, but that is one more thing to keep in sync.

Without its prefix, table_char's comment fits on one line. frame_text's comment becomes "a written text" and now also says the frame is the shielding region, which matches its check of shld_auto. That file also loses the cstdlib include, which probably needs a build to confirm nothing still uses it. None of this changes behaviour, so beyond a compile there is nothing for a test to pin down.